Finding where a run of plain text ends is too slow on long stretches of ordinary prose, because every byte is checked one at a time. Run ends should be found much faster, and the result must stay identical to a byte-by-byte walk from any starting position. This holds for texts that have already been partly scanned and for fresh ones.

Today the end of a plain run is found by walking forward while `plain_bytes` says the byte is plain. That is the hot loop when parsing long prose. I want a `PlainRuns` helper over the text. It loads 64-byte masks of non-plain bytes where a run is asked for and continues as a scan for long runs, so most bytes are passed a whole block at a time. A full precomputed pass over the text is the other option the code suggests, but it would pay for regions nobody asks about. Loading masks on demand keeps the cost tied to what the parser actually reads.

The risks are at the boundaries. A position can fall mid-block. A run can cross one or more 64-byte blocks. The start can be at or past the end of the text. Two-byte UTF-8 lead bytes like 0xC3 must count as non-plain, as `plain_bytes` says. There is also stale state: a helper already asked about an earlier position must still answer correctly later. The test therefore compares the helper against the naive walk over random texts of up to 399 bytes with few stops, so runs get long. It checks every stepped start position, on a fresh instance and on one already queried at half that position.